The update window's status line tacks the failure cause onto the end of the same line in full-width parentheses. Long paths and causes get cramped or run off the line. The cause of a failed step or a retry should show on its own second line beneath the message so players can read it.

Today FailedStatus and StartRetry both build the status as the message plus, when DescribeCause gives a non-empty string, the cause wrapped in "（…）". With a local directory path already in the failure text, and the cause often repeating a folder path, this gets long fast. The view also draws the status with Qt::TextSingleLine, so even a newline would not break the line. I want the cause on a second line instead. So both call sites should append "\n" plus the described cause, and the view's drawText needs TextSingleLine dropped so the newline actually renders. When the cause is empty nothing is appended, as before, so there is no trailing newline.

The header comment should say the cause is named on a second line. The tests that compare exact status strings need the new form: the unwritable-folder, full-disk and per-cause cases. They should pin down the "\n" separator with no brackets, and an empty cause adding nothing.